The patrol list file has one reader, and it is built for the editor's "開く". It throws away the whole list as soon as one entry has no display row, it says nothing about why, and writing a list needs a model. The autopilot and the demo need the same file format: the autopilot must keep every entry and report a bad one only when it reaches it. Please give everyone a single reader and writer for this format, so that the editor's open and the autopilot's read are separate rules on top of it. When the autopilot refuses a file, it should say why in Japanese.

Right now parsePatrolList walks the content with text::LineCursor and fills the six fields of a PatrolEntry. For each complete group it calls hasDisplayRow and returns nullopt on the first failure. A std::bad_alloc also becomes nullopt, and one to five lines left at the end are silently dropped. patrolListLines takes a PatrolListModel and reads the entries out by row. This means the one parser also decides the editor's acceptance rule. Anything else that reads this format, such as the autopilot, cannot use it without inheriting "every entry must display". Writing the format also needs a model, which a demo or a tool that only has a QList<PatrolEntry> does not have.

I want the reader to carry no policy. It should keep every complete six-line group whatever the fields hold, and record how many lines were left over instead of hiding them. So it returns a PatrolListFile with entries and leftoverLines, wrapped in text::Result. The only failure is running out of memory, which I map to text::IoError(ENOMEM) so it still says something. I could keep the old signature and add a flag for the display-row check, but that leaves the policy inside the codec. It also gives the autopilot no way to explain a refusal. Two small functions on top are clearer. openablePatrolList is the editor's rule: every entry passes hasDisplayRow and leftovers are ignored, which is exactly what the old function did. readRunnablePatrolList is the autopilot's rule.

readRunnablePatrolList reads through text::readFile. A missing file (ENOENT) gets the message "巡回リスト %1 がありません", and any other read error gets "巡回リスト %1 を読めません" with the error text, keeping the errno. A parse failure gets the same wording. It then refuses a file with no complete entry. It also refuses a file where no entry's command is known to commandOf, because that is almost certainly not a patrol list at all. Entries that are individually bad stay in the list to be reported later. An empty file parses fine with zero entries, so only the autopilot's rule turns it away.

On the writing side, patrolListLines takes a QList<PatrolEntry>, and writePatrolList sends those lines to text::writeLines. I still need to confirm that writeLines really replaces the file atomically, as the header will promise. Callers that passed a model now pass model.entries(), as the tests and the fuzz harness will. Every other caller of parsePatrolList needs a look. Those that wanted the old behaviour move to openablePatrolList, and the autopilot and demo should move off any reader or writer of their own. The file needs commands.h for commandOf, files.h, <algorithm> and <cerrno>.

Some edge cases belong to the reader and should be written in the header. Lines may end in CR LF, CR or LF. A last line without an ending still counts. A NUL byte ends the text. An empty line is an empty field. leftoverLines is always between 0 and 5, because the field counter resets at six.

The tests should pin down that the reader keeps entries whose display rows cannot be built, and entries with unknown commands. They should check the leftover count with CR-only, LF-only and NUL-terminated input. They should check that patrolListLines of the parsed entries equals the complete groups, and that writing through the file system and reading back gives the same bytes, including for a non-ASCII file name. The fuzz harness should check that any input parses, that leftovers stay below six, that written entries read back whole with no leftovers, and that openablePatrolList succeeds exactly when every entry has a display row.